The web wallet's transfer forms guard against paying twice in the wrong place. After a payment that may have landed, only that one open form remembers it, and it holds an identical resubmission on its own. A reload, another tab, or another client forgets the hold. The daemon now refuses such a repeat itself, but the page shows that refusal as a plain red error and gives no way through. The page should show the daemon's hold, name the earlier signature, and let the human knowingly pay again, so the daemon sends it that one time.

Today the web form does its own bookkeeping. When `showOutcome` sees a reply that may have landed, it stores `form.unsure` with the signature and the JSON of the body it sent. The next `moneyClick` goes through `unsureHold`, which compares the new body text against that stored text. If they match and nothing is confirmed, it shows "Not sent…" with a "Pay again anyway" button that sets `confirmed` and clicks again. That state lives only in this form on this page. The daemon now answers a repeat send itself with "Not sent: an earlier send of the same amount to the same recipient may still land (signature …)". The page handles that as an ordinary failure, so `readableError` shows it in red and the human has no way to override it.

I'll drop the client-side hold entirely rather than keep both. Two holds would ask twice, and they could disagree: the form compares the whole body text, while the daemon's wording talks about the same amount, recipient and wallet. I add `heldForSignature`, which pulls the earlier signature out of the daemon's text with the same base58 character class that `unsureSignature` uses. I match only up to the closing parenthesis, because the daemon's trailing sentence is its own wording. `showOutcome` checks for the hold before the may-have-landed case. On a hold it shows the earlier signature and a "Pay again anyway" button that calls `moneyClick(form, earlier)`. It does not call `afterFundsMoved`, since nothing moved. The may-have-landed case keeps its message and its balance refresh, but it no longer records anything, so `sentBody` and `form.unsure` go away.

`moneyClick` takes an optional `despite` and sets `body.send_despite` to it. The body readers pick that up only when the body is an object and the value is a string. The button re-reads the form and the password, and it still bails out if the button is disabled. If the human edits the form before clicking, the new payment goes out naming the earlier signature. Whether the daemon accepts that pairing is up to the daemon, and it probably still needs a look. The check `env.ok !== true` keeps a successful reply from ever being read as a hold.

A test should pin down three things. First, a held reply shows the earlier signature and the button, and it leaves the balance alone. Second, clicking the button posts the same fields plus `send_despite` equal to that signature. Third, after a may-have-landed reply, an identical second click is sent straight to the daemon instead of being stopped in the page.